Many form constructors repeat the same boilerplate. They copy a label's font, set it bold and assign it back, and they embed small SQL lookups inline. In the price-by-payment-method form, this applies to the currency label and the currency-name query. The forms should share common helpers so this setup reads and behaves the same everywhere. That makes the forms shorter and keeps styling consistent.

Right now TfrmPrecoFormaPgto's constructor makes lblmoeda bold by hand: it copies the font, calls setBold(true) and sets the font back. It then fills the label with an inline scalar query, SELECT moeda FROM cadmoeda WHERE codmoeda = ?, when m_codMoeda is set, and with "TODAS" when it is not. The sibling forms (TfrmEstatisticasOS, TfrmAgendamento, TfrmOsParticular) use the same font idiom, sometimes with a point-size bump. I'm moving all of them to shared helpers in Componentes.h, such as poeNegrito, so this form includes that header and calls poeNegrito(lblmoeda) with no size change.

For the currency name I'm calling nomeDaMoeda(bancoDados(), *m_codMoeda) rather than leaving the SQL inline. This matches the other forms, which are also moving their queries behind named functions like tecnicosEstatisticas and linhaParamGerais. The helper must keep today's behaviour. It runs the same SELECT and converts the result to a string, and the "TODAS" fallback stays at the call site. I still need to check where nomeDaMoeda is declared and whether that header is already included here. A test should confirm the label is bold at the default size and shows the currency name, or "TODAS" when no code is given.